Fetching a whole message over IMAP must never mark it read, even when a deletion earlier in the same session has opened the folder for changes. Logging out must also leave the mailbox alone: nothing expunged, nothing moved to Junk, no flags changed. Right now a fetch can quietly mark mail as seen, and logout may remove mail the user never confirmed. Both are hard for the user to undo.

The current test for whole-message fetch only covers a session that never changes anything. It checks afterwards that message 2 still has an empty flag entry. That misses the risky path. Once Delete has run, the session has probably reselected the folder read-write. A plain body fetch there sets \Seen on the server as a side effect, so the fetch has to use a peeking form no matter how the folder was opened. LogOut is the other worry. If it closes the selected folder, or otherwise commits pending changes, messages flagged for deletion could be expunged or moved to Junk without the user asking. It should end the session without that implicit commit. I still need to check how Delete stages its work and what Folder reports, so I know the snapshot comparison is meaningful after a Delete call.

I'll extend the existing test rather than add a separate one, because the interaction between deletion and fetch is the point. It snapshots Folder("imap02") before logging in and calls Delete on index 0, expecting deleted to be {0}. It then fetches index 1, checks the bytes match TestMessage(2, 2) in CRLF form, and logs out. Finally it requires the folder to equal the snapshot and the Junk folder to be empty.